When a modal form closes, the window that was active comes back, but the control that had the keyboard inside it may not. This happens most in a host application's window that sets its own focus when reactivated. Users then have to click back into the field they were typing in. The control that had keyboard focus before the modal form opened should have it again afterwards.

Right now TCustomForm::ShowModal remembers the active window but not the focused control. It saves the focused form on Screen's list and restores FocusCount. On exit it calls SetActiveWindow on the saved window when it still exists. Our own forms probably put their focused control back through the saved focused-form list. A window that is not one of our forms gets no such help, and when it is reactivated it picks its own focus. I will call GetFocus next to GetActiveWindow at the start, and put that HWND back after SetActiveWindow.

The restore must not fight anything that already gave the focus correctly, so it only runs when GetFocus differs. The saved control may be gone by the time the modal form closes, so I check IsWindow, IsWindowVisible and IsWindowEnabled. I also require its GA_ROOT ancestor to be the now-active window, so we never pull focus into some other top-level window. The native ShowBox path needs the same check after DestroyWindow. An X11 test should focus a child of the host window, answer a notice by Escape and a question by mouse click, and expect GetFocus to be that child again each time.